With a map in front on its own dimension, "select all" (31505) is still offered even though a map shows only which items are hidden, never a selection. It should be greyed in charts and maps alike, so that no enabled command runs without visible effect. The tests that walk the menus need to reflect this.

"Select all" and "select group members" are classed today as item-visibility commands in GMarvix_IsItemVisibilityCommand. Because of that, a map whose own dimension is current offers them next to find and the show commands. But a selection by itself changes nothing the map draws: it shows hidden items, not selected ones. So they belong with the item-list commands in GMarvix_IsItemListCommand, which are greyed whenever a chart or a map is in front. Moving both cases there is simpler and fits better than adding a special rule just for maps.

The map walk test currently uses 31505 in the enabled list as its sign that the map's own dimension is current. Once select all is greyed, that signal disappears, so I will use 31407, a show command that stays offered, in both the walk test and the chart test. The chart test should list 31505 among the commands that are always greyed. Its shown set keeps only 31405 and 31407. The test comment should also stop saying the map shows selection.